The service's update cycle can hang for good. If a network call or disk write inside the cycle never returns, the service stays "running" indefinitely, never reports stopped, and the next scheduled start cannot run a fresh cycle.

I want the cycle held to the platform's time bounds. A cycle that outlives them should leave the service reported as stopped and end the process, so the following start begins clean.

Separately, the stop event is a process-wide handle that is never closed. It should belong to a single run and be closed at the end of that run, and a stop control must never signal a handle that has already been closed.

Today `RunServiceWorker` creates a manual-reset event and stores it in the global `ServiceStopEvent`. The comment on it says nothing waits on it and it lives as long as the process. `HandleServiceControl` passes that global into `AcknowledgeStop`, which reports stop pending, logs 1623, calls `SetEvent` and re-reports the state. The cycle itself runs straight through `RunCycleCatchingExhaustion`, which only catches `std::bad_alloc`. Nothing limits how long the cycle may take. One blocked WinHTTP call or file write keeps the worker, and therefore the service, alive forever.

For the hang, I'll run the cycle under a watchdog built from `context.platform.bounds`. I'll pass it to the cycle through a copy of the context with its `watchdog` field set, so the download and manifest code can register with it and honour the same bounds. When the watchdog fires, I can't join or wait on the cycle's thread, because the whole point is that it may be stuck in a call that never returns. The expiry action therefore reports `SERVICE_STOPPED` through the reporter and then calls `TerminateProcess` with `ERROR_TIMEOUT`. `Report` takes the reporter's mutex, so calling it from the watchdog's thread is consistent with the rest of the reporter. The next start of the task simply runs its own cycle.

Once the stop event becomes per-run and is closed at the end, the control handler runs a real risk. It executes on the SCM's dispatcher thread, and a late stop could call `SetEvent` on a handle the worker has just closed. The handle may even have been reused by then.

Rather than keep a global and guess at ordering, I'll move the handle into the reporter as `stopEvent_`. It is only set through a lend call that takes `lock_`, the same mutex `AcknowledgeStop` holds while signalling. `AcknowledgeStop` then takes no argument and skips `SetEvent` when nothing is lent.

A small RAII loan object in the worker lends the handle after creation and lends null back in its destructor. It is declared after the `UniqueKernelHandle`, so it is destroyed first: the handle is taken back under the lock before it is closed.

A few edge cases need checking:
- If `CreateEventW` fails, the worker reports stopped and returns before any loan exists.
- A stop arriving before the loan or after it ends still reports, logs 1623, and signals nothing.
- The existing early return for `SERVICE_STOPPED` still keeps a late stop from reviving stop pending.

Beyond this file:
- The header needs the new `AcknowledgeStop` signature, the lend method and the field, plus updated comments.
- The service context needs a watchdog pointer.
- The download folder probably has to register with the watchdog so a timed-out cycle can abandon it.
- The HTTP code gets per-request wait timeouts derived from the same bounds.
- Callers of the old `AcknowledgeStop(HANDLE)` signature need a look.

Tests should pin down the following:
- `HandleServiceControl` with no event lent reports stop pending, logs, and does not fault.
- With an event lent, the event ends up signalled.
- After the loan ends, a stop no longer touches that handle.
- Once stopped has been reported, a stop control changes nothing.

The watchdog's timing and tracking are probably best tested on their own, since the expiry action here ends the process.